In the contributions summary window, the column widths of the two grids are only set when the window is resized. When the window first opens, the columns do not fit the available width until the user resizes it by hand. The columns should fit the window as soon as it is shown. Their width should also be worked out the same way on every resize. This keeps the summary readable straight away.

Right now the column sizing lives entirely inside Recapitulatif1::resizeEvent. It computes a scale factor r from LargeurTwips(this) clamped between 1.0 and 1.2. The width of the free description column comes from ListCotisations->viewport()->width() converted to twips, and a floor of 300 applies to every column. Nothing sets the widths in Form_Load, so the first display depends on whether a resize happens to arrive with a sensible viewport. The viewport width also depends on the grid's own layout and scrollbar state. That makes it a shaky base to measure from, especially before the grid is shown.

I'll move the computation into a private AjusterColonnes() and declare it in the header. resizeEvent will call it, and Form_Load will call it after BasculerAffichage. That way both grids get widths up front. For a single, stable reference I'll measure the window's own width() times TwipsParPixelX(), since the grids span the window's inner width, and use that same value for r and for the flexible columns. The 300 floor stays, which still protects narrow windows. ListeBulletins has the same pattern and gets the same treatment. A test should open the window without resizing and check that the column widths already match what a resize to that same size would give.